Captures are taken as soon as lazy content has loaded. Animations may still be moving, fonts may still be loading, and fixed headers land at odd places in the stitched tiles. There is also no way to wait for an element, hide selected elements, or remove cookie and consent banners. Users want reliable, clean shots that can be reproduced with command-line options such as --wait-for, --hide and --hide-cookie-banners.

This header declares the page scripts the capture flow runs. Today it measures the page, strips the body frame, unsticks sticky elements, hides and restores fixed elements per tile, and waits on lazy content. The flow is gaining new steps: polling for a selector, a settle phase bounded by a deadline, an extra wait, and hiding. Each step needs a script it can ask the page to run. So I declare four. stillnessProbe fast-forwards finite animations, stops infinite ones, and returns font readiness plus a layout "shape" string. The flow compares that shape across polls to know the page has gone still. hasElement tests a selector and must return false instead of throwing on an invalid selector, so a typo ends in the flow's clear failure message rather than a script error. hideElements takes the user's hide list, the consent selector list, and a heuristic switch, and returns a count.

pinFixedElements handles fixed elements differently from hiding them per tile. It places them once where the first screen shows them, so tile height no longer matters. This probably suits the viewport-only and scaled captures.

Tests should pin down a few things. The selector timeout must fail with the message. An invalid selector must read as not found. Hidden elements must keep their place while banners are removed. The heuristic must only touch fixed or sticky overlays that mention cookies or consent and have a button.